When saving the options fails, the user always sees the same fixed message. It says the next start brings back the options saved last, and it does not say where they are kept. That is wrong when nothing was ever saved, or when the settings file exists but cannot be read; in both cases the defaults come back. The message should name the place the options live and say truthfully what the next start will find there.

Saves should also stop littering the settings folder. A save that dies partway should leave nothing behind. Stray files that earlier saves left should be tidied away, and nothing that belongs to anyone else should be touched.

Today the refusal path in OptionClickHandler shows cMsgOptionsNotSaved, a fixed German text that promises the last saved options return at the next start. The handler never asks the store anything, so the text cannot tell three situations apart: options saved before, no options yet, or a file or key that exists but cannot be read. It also cannot tell the user where to look, whether that is a path under the config folder or a registry key.

My plan is to give every settings store a query that returns a place: a name a human can find, and whether that place can be read. IniSettingsStore reports the path from FilePath. It counts the place as readable when OpenSettingsFile succeeds or errno is ENOENT, because a missing file holds nothing that could be lost. A FIFO or another non-regular file counts as not readable, which matches the existing rule that a write never replaces such a file. RegistrySettingsStore reports "HKEY_CURRENT_USER\" plus a new KeyName helper, which KeyPath now reuses, and treats ERROR_FILE_NOT_FOUND as readable. The handler then reads cOptKey only when the place is readable and passes both facts to a message function in place of the constant. The fake store in the dialog tests needs the new override too.

I prefer this over having Write return a richer error. The message is about what the next start finds, and that is a fact about the place, not about why this one write failed. Asking at report time also costs nothing on the normal path, since the report runs once per session behind refusalReported_.

The second concern is leftovers in the settings folder. The replacement file is written beside the old one. If the process dies mid-write, a temporary file stays there for good. Where the file system supports O_TMPFILE, the new content can go into an unnamed file that gets a name only when it is whole, so a kill leaves nothing behind. Where that is not supported, a save should sweep away its own named leftovers. "Its own" has to be narrow. The name must be the settings file's name plus what is probably the six-character suffix a temporary name gets, so "Alt123" qualifies but "bak" and "Sieben7" do not. It must not match a sibling file such as "Andere.ini.Alt123". It must also be older than a minute, because a young one may belong to a save still running in another process.

The tests must pin all of this down. For the first part, the place name equals the expected path, a missing file is readable, and a FIFO in place of the file is not readable. For the sweep, I set the modification times 61 seconds back with utimensat, leave "Fr1sch" young, and expect only the old matching file to disappear. For the kill test, I fork a child that opens a FileReplacement and writes a megabyte, so the data is past any buffer and really on disk. The child reports through a pipe whether the replacement opened, then pauses. The parent sends SIGKILL, reaps the child, and checks that the folder holds only the settings file with its old content. The test skips itself when O_TMPFILE cannot be opened in that folder, since the guarantee depends on it.

The registry test should check both a custom base and the default "Software" base, so the name shown to users is the one regedit displays.